The orange "You see no … here." reply is written out separately in attack, target, and the missing-item path. Any change to its wording or colour has to be made in each spot, and the copies can drift. I want one shared definition so every "not present" reply stays identical.

Right now DemoWorld::attack, when findCreature misses the named target, builds the orange "You see no <name> here." line inline from tag and sanitized. DemoWorld::target does the same, followed by statsLine(). notHere in the things code has a third copy. They match today only because someone typed them identically. I'm putting one seeNoneHere(what) next to sanitized in the lines module, since sanitized already lives there and the message depends on it. I'm choosing a free function over a DemoWorld member because the message needs no world state.

The call sites keep their own framing. attack still returns the single line. target still appends statsLine(). notHere keeps its "What?" reply for blank input. The lines module has to include the markup header for tag. A test should pin down the exact text and colour. It should also check that sanitized is still applied to the player-supplied name, for example that an embedded sound-effect marker is defused.